The browse options give too little guidance when they are misused. Today the only complaint is that --export needs --folder. Users who combine --data-file, --folder, --search, --export or --as wrongly get no clear error. Users need plain, translatable messages for each case. That includes --export working from a search as well as from a folder, --as accepting only eml or mbox, and a target that is not a folder.

The message table pairs each MessageId with a translatable English template. It has one export error, BrowseNeedsFolder, which reads "--export needs --folder." That text ties export to a folder only. The browse command is probably growing export from a search result and a choice of format. It also needs to reject browse-only options given without --browse, and folder or search options given without a data file. So I retire BrowseNeedsFolder and add five entries: BrowseOptionsGoWithBrowse, BrowseNeedsDataFile, BrowseExportNeedsMessages, BrowseExportAs, and BrowseNoExportFolder. BrowseNoExportFolder takes %1 for the path. I add them at the end of the enum, so kLastMessageId moves to BrowseNoExportFolder. That likely keeps whatever range check or iteration depends on it covering the new ids.

Every caller that still uses BrowseNeedsFolder has to be moved over, probably to BrowseExportNeedsMessages. The option parser needs the new checks wired in, and that still needs a look. Translation catalogs will need the new strings. A test should confirm that every id up to kLastMessageId has a non-empty template and that the table order matches the enum. It should also check that each misuse gives its message, including --as with something other than eml or mbox.